The formatting in this source file does not match the project's formatter style, which other files are being brought into line with. Some short statements are split across lines and one comparison breaks before the operator. The file should be reformatted to that style with no change in behaviour, so diffs stay clean and the formatter's check passes.

In this file, BuildComboList appends either a translated name or an empty QString, and the ternary is wrapped onto two lines even though it would fit on one under the project's wider column limit. In GetCellColors, the float comparison of SEL_VALUE and SEL_DEFAULT puts the == operator at the start of the continuation line. The formatter now keeps the whole expression on one line where the width allows, and when it must break it places binary operators at the end of the line. The other files in this pass get the same treatment: short functions are expanded, long signatures are rejoined, and template headers are merged. So I apply the formatter's output here too and don't hand-tune it.

This is purely a whitespace change. The conditions, the kNamedValues bound, the float casts, and the pair chosen for each state all stay the same, so there is no new behaviour for a test to cover. The existing build and any formatting check should pass unchanged.